When no real audio device is available and playback follows the wall clock, the reported playback position stalls whenever the audio thread runs late. It should keep moving at real-time speed, so that position queries and the spectrum stay trustworthy on a loaded machine.

Today heard_offset advances the listener at the output rate from heard_start but clamps it at heard_end. In mix_by_clock, heard_end is set to the number of frames mixed so far. When the audio thread is late, the listener stops at heard_end even though wall-clock time keeps passing. A device-paced output really does stop at the last mixed frame, so the clamp is correct there. A clock-paced output has no device, and its next call catches the mix up to the wall clock. For that case I want heard_end to be infinite. I prefer this to dropping the clamp inside heard_offset, because the infinity records a fact about pacing at the place where the mark is made, and device paths keep their bound.

The header comments on output_mark and heard_offset then need new wording: heard_end is an upper bound, and it may be infinite. Anything that turns the heard frame into a buffer index must clamp it to output_frames itself. heard_output in particular has to stop reading tap frames that were never mixed. Tests should poll with a deadline instead of fixed sleeps. They should also check that the position after a seek never goes backwards.